The in-app web browser shows all of its text in English, whatever language the device uses. That covers the alert title, the "type a URL" prompts, the connection-error messages, and the accessibility labels on the address field and toolbar buttons. Users in other locales see untranslated alerts, and VoiceOver reads the button labels in English. These strings should be picked up by the project's translation catalog and shown in the user's language. This matters for anyone running the app in another language, and most of all for people who rely on the spoken labels.

The web view controller's header holds its user-facing text as static constexpr const char* constants: the alert title, the six messages about typing a URL or failing to connect, and seven accessibility labels. The implementation passes these raw pointers straight to showAlert, to makeItem, to setAccessibilityLabel, and out of messageForError. Nothing ever routes them through translation, so they stay English. The same holds for the literal "Type a web address" placeholder.

These values have to stay constexpr pointers so they can keep living in the class as constants. I can't call a runtime lookup there. I'll include platform/core/Translate.h and wrap each literal in N_(), which marks it for string extraction but leaves it a plain literal. The runtime lookup, _(), then goes at each place the constant is used. The photo grid's kDenyTitle and kDenyMessage need the same treatment, so the approach is consistent across the app. I won't move the strings out of the header into functions, because other code may refer to the constant names. Keeping the names and types unchanged means no caller breaks.

The work that matters is at the use sites. Every use of these constants has to gain _(): the accessibility label on the address field, the four toolbar items, both showAlert calls, and each case in messageForError. The alert title in showAlert needs it too. I should grep for any remaining bare uses of kReloadLabel and kStopLabel, which probably toggle the reload button's label, because a missed spot silently stays English. The default branch of messageForError returns error.reason, which comes from the system, so it stays as is. A test should confirm that, under a non-English catalog, messageForError for each known error code returns the translated text. It should also confirm that the accessibility labels come out translated.